When the module loader finds a library that has no CreateScene export, the failure is only partly handled. The error message does not say why the symbol lookup failed, and the record for that library may still look loaded, with a path or a library handle set. A library without its creator should be recorded as a failed load, and the loader's own reason should appear in the log.

The loader walks the search directories and makes a record for every matching library. A library that has no CreateScene export already ends with a null scene, and the error line "has no CreateScene export" is printed. Two things still need fixing. Nothing says whether loadedPath and library on that record are cleared, so other code could treat the record as loaded. And the message drops the dynamic loader's own text, even though the broken-library case already prints an indented "##        " follow-up line with details. In the missing-export branch I want to close the handle, leave loadedPath empty and library null, and print the dlerror text on a second indented line, the same way the broken-library case does.

The test should check that records[3] has an empty loadedPath and a null library. It should also check the full two-line message, where the second line is "<path>: undefined symbol: CreateScene". That text comes from the platform loader, so the test probably holds only on glibc-style systems. I should capture dlerror right after the failed lookup and before dlclose, because dlclose could overwrite it.